When the version service answers with a range whose bound is not a version, the whole version lookup fails with a decode error, even though the running binary is fine. The CLI should instead keep the current binary, never try to fetch a release by such a name, and still tell the user an update is available. Any service text it prints in these notices should show control characters visibly, so the terminal acts on none of them.

The asset manager currently rejects any 200 response whose Min or Max bound is non-empty and not a version, so one bad field from the service stops everything. I am removing that check there and keeping the range as sent. In shouldUpdate that means version.Max can now be arbitrary text. IsVersionValid would probably judge it not valid, and the auto-update branch would then return true and UpdateAndRestart would run with a release name that is not a version. So before calling IsVersionValid, and after the dev-env and empty-binaryVersion exits, I check version.Max with support::ParseSemver. If it does not parse, I log the existing "new version is available" warning and return false. That return covers on-prem hosts and DisableAutoUpdate too: no update path ever sees such a name. Note that the warning then appears even with auto-update enabled. An empty Max probably also fails to parse and lands here, which needs a look.

Max in both warnings and Min in the on-prem Infof get support::EscapeControlCharacters, since shouldUpdate never checks Min as a version. The non-on-prem Infof keeps Max raw. To reach it, shouldUpdate has already parsed Max as a version, and I note that beside it.

Tests should cover these cases. A Max that is not a version, or one carrying escape sequences, makes shouldUpdate return false and log the escaped text, whatever the auto-update setting or on-prem flag. A valid Max behaves as before.